Every five seconds, on the periodic timer, the UI thread calls malloc_trim(0) to hand freed pages back to the system. That call walks every free block with a system call each, even blocks already handed back, so it costs noticeable time on the UI thread each tick. The pages should still be returned after a screen change or a large answer, but without paying that cost on ticks where little memory has been freed.

Today the Timer branch of HandleAppEvent calls malloc_trim(0) unconditionally before on_timer. The trim walks every free block and makes a system call for each one, including pages it already returned on earlier ticks. So most ticks do the full cost for nothing, and that cost lands on the UI thread. I keep the purpose, which is returning the free pages between live blocks, but trim only when it is likely to pay off. mallinfo2().fordblks gives the heap's total free bytes, and reading it is a walk without system calls, so checking it each tick is cheap. I remember the free count just after the last trim and trim again only once free memory has grown by at least a megabyte over that baseline.

The edge case is reuse. If allocations consume free memory after a trim, fordblks drops below the baseline. Later frees would then have to climb back past the old baseline before counting. So whenever the current value is lower, I lower the baseline to it. The baseline starts at zero, so the first trim happens once a megabyte is free. I read the baseline again after each trim, because trimming does not necessarily shrink fordblks. A test should pin down three things: no trim under the threshold, a trim once it is crossed, and that the lowered baseline makes a later megabyte of frees trigger a trim.